When the Documents folder's name is not valid UTF-8, the settings component's "choose folder" dialog still opens in it, which leads to the wrong folder. The dialog should open in a folder the editor can use, consistent with the other system-folder fixes.

KivSettingsComponent::chooseFolder launches the directory chooser at juce::File::getSpecialLocation (userDocumentsDirectory) without any check. If the Documents path has bytes that are not UTF-8, JUCE's string holds escapes rather than the real name. The dialog would then start in a folder spelled with those escapes, which probably does not exist or is a different folder. The rest of the editor is moving to KivSystemFolders for this, and the popup menu's copy-to-folder chooser makes the same swap. I'll call KivSystemFolders::startFolder with the same userDocumentsDirectory key rather than checking the path here, so all choosers fall back the same way. Its exact fallback still needs a look.

The callback that handles the chosen folder stays the same. Only the include and the start argument change. A test should make sure the chooser's start folder is never a folder spelled with escapes when Documents is unusable, and that the start folder is unchanged when Documents is fine.